The chorus keeps two code paths for each frame loop: the SSE2 one and a plain scalar fallback for builds without SSE2. Every build we ship has SSE2, so the fallback never runs in practice, goes untested, and forces the same logic to be written twice. I want the chorus to require SSE2 outright and to fail loudly when built for a target without it.

Right now the chorus header declares ProcessSteady unconditionally, while the sweep, line-pass, and fused declarations sit inside an `#if defined(__SSE2__)` guard. Run only falls through to ProcessSteady when SSE2 is missing; with SSE2, steady and sweep-only blocks go through WithSweep and RunChunks. IsSweepOnlyRamp returns false without SSE2. RunPair fuses two channels only when SSE2 is present. The arithmetic header also carries a scalar Saturate. So ProcessSteady and those `#else` branches are dead on every real build, and they drift out of step with the loops we actually ship.

I'll drop every `__SSE2__` guard, include emmintrin.h unconditionally, and make the arithmetic header `#error` when SSE2 is absent, so an unsupported build fails at compile time instead of quietly picking the slow path. ProcessSteady goes away. Its fixed-gain delay-line pass becomes an overload of CLinePass::Run that takes a gains argument. ProcessRamp stays for ramps where more than Delay and Depth move, and its comment has to say so. The AVX2 gate no longer needs the SSE2 check. Tests should confirm that steady, sweep-only, and full ramps produce the same output as before.